Start-up memory is higher than it needs to be. The program's built-in icon holds every size already decoded, including the large ones that a window never shows. Sizes up to 48 pixels should stay ready to use, and the larger ones should cost nothing until something asks for them. Every size also goes to the window manager whenever a window that carries it is shown. The full icon must still be available in every size.

Today BuiltInIcon builds its QIcon by wrapping every entry of artwork_data::kIcons as premultiplied ARGB, one entry per size in kIconSizes, from 16 up to 256. Every size therefore sits raw in the program, and the 128 and 256 images cost real memory. A window given that icon also sends every size to the window manager when it is shown, even though a frame and task switcher only use the small ones.

I am splitting the sizes at 48. The raw table keeps only the window sizes, and the larger ones are stored as PNG in a new encoded table. A new BuiltInWindowIcon builds from the raw pixels alone. BuiltInIcon starts from that icon and adds the large sizes decoded from PNG, so its result keeps every size. The window itself should probably switch to BuiltInWindowIcon, and the benchmark that does start-up step by step should use it too. The build step that produces these tables needs a look, so that it writes sizes above 48 as PNG. A test should check that BuiltInIcon still offers every size in kIconSizes and that BuiltInWindowIcon offers none above 48.